A tick sent by remote control should behave exactly like a tick from the timer, but today the window handles it with its own separate code path. Deciding whether a requested frame is due should also live in one place, so it can be tested without a Windows message loop.

Today `MessageLoop` keeps its own `frame_requested_` flag next to `pacer_`. `frame_timeout` returns INFINITE while the flag is clear. `deliver_frame_if_due` checks the flag, asks `is_due`, clears the flag, calls `delivered` and then `on_frame_`. The request and the pacing belong together, so I move the flag into `FramePacer` behind `request`, `requested` and a single `take_due(now)`. `take_due` must return false when no frame is requested. It must also keep the request pending while the frame is not yet due, and clear the request and record the delivery before the caller runs `on_frame_`. That order lets a frame handler request the next frame, as it already can. A test on `FramePacer` alone should pin this down. With no request, `take_due` is false. A request that is not yet due stays requested. Once due, `take_due` is true once and then false, and several requests before delivery yield one frame.

The window's remote tick message calls `timer_.count_tick()` and dispatches `Event::tick()` itself. Instead I make `deliver_tick` public and call it, so remote and timer ticks share one path. I still need to check that `deliver_tick` does both of those steps, probably through `on_tick_`.